The hand-positioned baseline for the GUI frame benchmark is not a fair comparison with the real GUI benchmark. It records the quads from a single frame, drawn with the mouse at the origin, and replays that same set at every step of the mouse path. The real benchmark draws whatever the GUI produces at each mouse position, and that can differ in count and content, for example on hover. The baseline should replay, at each step, the quads the GUI actually drew at that mouse position. Its reported quad count should be the per-frame average, so the two benchmarks measure the same work.

Right now GuiFrame_Baseline calls GuiFrame once at {0, 0}, snapshots DrawnQuads into a single vector, and then in the timed loop writes corners and calls DrawQuad for that same vector on every iteration. Meanwhile it walks the mouse path only for the rectangle hit test. The "quads" counter is simply that one frame's size. Because the GUI probably draws different quads depending on where the mouse is, hover states being the likely difference, the baseline does a different amount of drawing than GuiFrame_Game. The ratio between the two is therefore misleading.

My fix is to record one quad list per path step before timing starts, then replay frames[step] inside the loop. I run the whole path once first as a warm-up, and record on a second pass. That way any state that settles after the first visit, such as caches, lazily created quads or hover transitions that depend on the previous position, is already steady. The recorded frames then match what the game benchmark sees in steady state. An alternative would be to call GuiFrame inside the loop, but that is exactly the cost the baseline exists to leave out. Precomputing keeps the timed work to corner writes, DrawQuad calls and the hit test.

Because the quad count now changes from step to step, I keep a running total and divide it by state.iterations() for the "quads" counter, as I already do for "allocs". I share a frameCount double between the two counters. The frames vector is built before the allocation counter is read, so its allocations are not charged to the timed loop. I also change rectangles to a std::array of std::array with a zero initializer, and brace the hit-test loop body. Those are tidy-ups and do not change behaviour.

For checking the result: the baseline's "quads" counter should now agree with whatever the game benchmark reports for quads per frame over the same path. Its "allocs" should stay at zero per frame, since the replay only indexes frames that already exist. If the counts disagree, the recorded frames do not reflect the steady state and the warm-up needs another look.